Several server-side money tests still settle a document's stored totals with the `sp_szlaosszbeall` procedure. The print path already refreshes totals through `sp_szlaosszar`. The tests should use the same totals routine the application relies on, so that what they check matches what users get.

In `AwkwardDocumentsAddUpEverywhere` and `TenThousandLinesOfTenCents`, each document gets its lines and then `CALL sp_szlaosszbeall(k)` runs before the stored `netto`, `afa` and `brutto` are checked. The print code already calls `sp_szlaosszar` for fresh totals before a first print. `PrintStore::recomputeTotals` is also moving away from the old procedure and onto the document store's recompute. If the tests keep calling the older procedure, they verify a routine the application no longer depends on. They could then pass while the real totals path drifts.

I am keeping the change to swapping the procedure name in each call. I am not reworking the tests to go through the document store. Whether `sp_szlaosszbeall` can be dropped from the schema still needs a look. The same swap has to happen in the other test helpers that build invoices and corrections, so that every fixture agrees. The existing assertions should still pin down the result. Awkward documents must add up identically in the stored header and in the editor. Ten thousand ten-cent lines must produce exact header totals with no rounding drift.